When recording a start failure marker fails, the reason is lost. The underlying write reports an error message, but the caller only sees false and cannot log or report why. Callers who care should be able to retrieve that cause.

WriteStartFailure replaces newlines and carriage returns in the reason with spaces. It then writes the process id and the reason line atomically to the path from StartFailurePath. WriteFileAtomically fills in a string with the cause of a failure. Today that string is a local that is thrown away, so a failed write gives the caller nothing but false. I want to pass the cause out. The function could return the error string instead of a bool, but that changes its meaning for every caller. An optional out-pointer keeps the bool return and lets callers that don't care pass nullptr.

When the pointer is set and the write fails, I copy the cause into it. On success I leave it alone, so nobody should read it after a true return. Every call site of WriteStartFailure, and its declaration, needs the new parameter, probably nullptr where it isn't wanted. A test should make the write fail, for example with a missing or unwritable folder, and check that the result is false and the message is not empty. It should also check that a nullptr argument causes no crash, and that a successful write still returns true.